Every protocol test suite repeats the same long block of includes (gtest, standard headers, the app, link and platform headers) before its own specific ones. These lists drift and are tedious to maintain. The shared test support header should provide the common set, so each suite lists only what is specific to it. Reading a graph axis's range in tests should also be a one-line call.

The shared support header currently pulls in gtest, functional, memory and vector, plus a few link and platform headers (commands, frame, payload, clock, scripted_line, test_hooks) and the frames and harness support. The suites probably reach this header through tests/support/scripted_app.h. Yet the suites still include app/panels.h, link/identify.h, link/line.h, link/link.h, measure/run.h, the graph_probe, popup, popup_script, serial and ui platform headers, and standard headers such as algorithm, cstring, string and tuple. I am moving that shared set into this header, which already has #pragma once, so double inclusion costs nothing. Each suite keeps only its own extras, such as xflash, parafile, recorder, qt_serial_backend, sim_port, cmath, filesystem, random and cstdio. A separate "common includes" header would add a file that every suite must remember to include anyway, so I am not doing that.

I am also adding a small inline helper that calls GetAxisRange for a panel, control and axis and returns the low and high values as a pair. It starts both at -1, so a call that writes nothing shows up as {-1, -1}. The suites that read axes can then compare ranges directly, though which of them adopt it still needs a look. The main check is that every suite still builds after its duplicated includes are gone. The tests that use the helper should pin the expected axis bounds, and the -1 defaults should stand out if a lookup fails.